Some lines in the output-files test and in the writer's member declarations do not match the project's formatter. One condition is packed onto a single over-long line, one assertion is split for no reason, and one trailing comment is misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the WithoutProcTheTemporaryIsWrittenByItsName test, the child-process lambda puts both the unshare (CLONE_NEWNS) check and the recursive private remount of "/" on one line, and only the tmpfs mount over /proc gets a line of its own. The formatter wants the unshare test to stand on its own line, followed by each mount call. Further down, the EXPECT_EQ that compares namesIn (tmp.dir) against the expected StringArray has its << what streamed onto a separate line, although the whole statement fits within the column limit. In the other file, the trailing comment on descriptor sits one space closer than the formatter's alignment with the finalMode comment below it.

This is whitespace only. I leave the conditions, the skip message built from strerror (errno), the assertions and the member defaults unchanged, so test behaviour is identical. Running the formatter is better than hand-editing, because the result then matches exactly what it expects. The only check afterward is that the formatter reports no remaining changes and the test still builds and runs as before.